Cancelling a scan while the reuse question ("use the stored scan?") is on screen doesn't behave as expected. Once the user answers the question, the worker carries on with that answer and may still scan that source and the ones after it. The wanted behaviour: if the cancel was confirmed while the question was open, nothing more is done, whatever the answer. That source should read as not scanned, and the job should end as cancelled. The window thread must also stay responsive while the question waits. We also want it pinned down that a disk-list refresh mid-scan leaves the running session's results intact.

Today, with ReusePolicy::kAsk, ScanOne calls View().Ask and acts on the answer straight away. kOk means reuse, and kNo means something else. It never rechecks whether a cancel arrived while the worker was blocked inside Ask. In Run, the loop over sources stops only when the source's outcome is SourceOutcome::kCancelled. A cancel confirmed during the question therefore slips through twice. The answer is honoured for the current source, and the loop moves on to the next source, because that outcome was never set to kCancelled.

The cancel comes from the window thread through BeginCancel and EndCancel. It can't close the dialog for the worker, so the worker has to look for it itself once Ask returns. I'll call CheckPoint() right after Ask. If it reports a cancel, I reset the source's engine, mark the source kNotScanned and return without looking at the answer. I considered mapping a cancel onto the answer, but the answer belongs to the user and says nothing about a cancel started elsewhere. In Run, I also break when CancelConfirmed() is true, not only on a kCancelled outcome, because a source left kNotScanned would otherwise let the loop continue.

One edge case is a cancel that is started but then declined. I'm assuming CheckPoint returns 0 in that case, so the answer is used normally. I still need to confirm that against CheckPoint's contract. Resetting the engine matters, because a half-prepared engine shouldn't survive on a source reported as not scanned.

There are two tests. In the second, a view's Ask signals through a promise and then blocks on a second promise. The test calls BeginCancel and EndCancel(true) from the test thread, and both must return while the worker is still waiting. IsDone must be false at that point. The test then answers kOk, and Wait must return kCancelled with the source left at kNotScanned. It needs std::promise, so the test file includes <future>. The first test refreshes the CDiskList from the kStage line callback, then destroys the list after the scan. The found names must be unchanged and non-empty, which shows the sources own their engines independently of the list.

Separately, in CRecoveryJob::RecoverFolder, job.folder.locator is passed straight into visited.insert. The record's fields aren't aligned, so binding a reference to that member is wrong. I'll copy it into a local int32_t first.